When a conversation's detail is asked for while a fetch of it is already running, the request just waits for that fetch and returns. That fetch may have started before whatever change prompted the new request, so the caller can end up with stale messages. Such a request should get a fresh answer.

Today loadDetail in ConversationStore allows one fetch per conversation at a time. If m_detailLoading already holds the ID, the caller loops on m_detailFinished until the ID leaves the set and then returns. That keeps answers from crossing. But the caller only knows that something changed after the running fetch began, and that fetch's answer may predate the change. Simply always fetching again would break the one-at-a-time rule. Queueing a fetch per waiter would repeat work. So I want a per-conversation "owed" mark in a new set, m_detailAgain, set by anyone who arrives while a fetch runs. When the fetch finishes, the first waiter to wake removes the mark and falls through to start the fetch. Later waiters find the ID loading again and wait, or find the mark gone and return. A waiter that arrives during that follow-up fetch marks it owed again, which is correct.

The guard matters. If the store goes away, or sign-out runs clear(), waiters must return without fetching. clear() therefore also empties m_detailAgain before it releases the waiters. The header comment describing the ordering rule needs the same update. Tests should check several things. Two requests during one fetch produce exactly one extra fetch, and both callers see its result. A lone request produces no extra fetch. Sign-out during a wait produces no fetch at all.